After an export, callers cannot tell which working folder the export used. They also cannot tell when the document had no hour origins, so that ORIGENES_C was removed and the other catalogues were left as an earlier export wrote them. Callers need both facts so they can report them or act on them.

Today Exportacion keeps its working folder in m_vtemp and gives callers no way to read it. CrearCatalogos walks the catalogue list and removes ORIGENES_C first. When the ORIGENES section is empty it returns early, so NIVELES_C, CUR_NIV_C and AUTORIZA_C stay exactly as an earlier run left them, and nothing records that this happened. A caller such as the main form, or a test, probably wants to warn the user that stale catalogues may be in use. I'll add a read-only accessor for the folder and a flag, m_earlierCataloguesKept, which defaults to false. CrearCatalogos sets the flag just before its early return. I prefer this to a return value from CrearCatalogos because that method is one step among the Crear* calls inside run(). A flag fits the existing forcedExit() pattern.

The header also moves to dialogs/UserInterface.h, to match the include move elsewhere. A test should pin down three things. An export with no ORIGENES records reports true and leaves the other catalogue tables untouched. An export that has origins reports false. The working folder the accessor returns equals the folder passed in.